Each panel's log box is a generic plain-text editor today. Every place that builds or uses it has to set it up by hand: read-only, no undo, a line cap, the scroll bar always on. Tests also check the caret by working out document character counts. The log should be its own control that carries these behaviours itself. It should keep its line limit and the caret at the end, and keep the text and scroll bar behaviour that panels and tests rely on now.

Right now PanelForm::buildWindow adds a QPlainTextEdit named txtLog. It then sets read-only, disables undo/redo, caps it with setMaximumBlockCount(kLogCapacityLines) and forces the vertical scroll bar on. AppendText takes a QPlainTextEdit*, and so does the Bound cache. The tests reach into textCursor().position() and compare it with document()->characterCount() - 1 to show the caret sits at the end. That setup is spread across callers and tied to QTextDocument internals. I want a LogBox type that owns those defaults. It should offer setMaximumLines/maximumLines, caretPosition and textLength, plus insertText for seeding content. It should keep toPlainText, clear and verticalScrollBarPolicy so the existing checks read the same. Subclassing QPlainTextEdit would only rename the problem.

Everything typed as QPlainTextEdit for txtLog has to move over: the forward declarations in the panel and helper headers, the Bound struct, AppendText's signature, and every findChild/find/get in the tests. The one test that did setPlainText now uses insertText. The tests should pin down a few things. maximumLines() must equal kLogCapacityLines. After WriteLog/WriteLogHex, caretPosition() must equal textLength(), or toPlainText().size() in the AppendText test. A three-line box fed five entries keeps only its newest lines, and the limit still counts the empty line after the last break. The design test must still see Qt::ScrollBarAlwaysOn and empty text, and a reload must start the log empty again.